The dive window cannot print. When it is active, Print, Print Direct and Print Preview stay disabled, so the only way to get the dive profile onto paper is through the report windows, and those print tables, not the graph. Users want to print the graph from the dive window itself: the whole plan on one page, in both upright and across orientations, kept inside the printable area. Both axes must show their scale numbers, the depth scale reaching at least the plan's deepest level and the time scale at least its end. The preview must show the same page.

Today the print tests cover only the worksheets and report windows. They are checked upright and across to stay inside the printable area and to carry the "DUVRA-2000, Advanced Dive Planning Software" text. The report-window test states outright that the dive window prints nothing yet: once the dive view is activated, ID_FILE_PRINT is expected to be disabled. The need is clear. The dive view, CDuvraView, has no printout of its own, so the frame greys out the print commands for it.

I plan to give the dive view a printout that draws the profile graph scaled onto one page, in a class of its own. The other route the code suggests is to reuse a report printout, but that would print a table, and the user asked for the picture. Paginating the graph across several pages would also be possible. A single scaled page is simpler, though, and it matches how the preview should look, so the printout reports one page and the preview's GetMaxPage should be 1. To make the result testable, the printout should remember what it last drew. That means the picture, with its levels and ceiling, and the scale it used, so a test can tell a real render from an empty one. The view then needs OnCreatePrintout and a PrintPreview entry point. The command-enabling logic has to turn on Print, Print Direct and Print Preview for the dive window. The report-window test's expectation flips to enabled for all three.

The edge cases are in the scaling. The depth axis must run down past the plan's deepest level. The bench plan goes to 79 m, so the scale's last label must be at least 79. The time axis must run past GetTotalTime and not stop short at the last tick. Labels must not spill outside the printable area in either orientation. Portrait is narrower, so the time axis is the likely one to get cramped or clipped. The ceiling line also has to be part of the drawn picture, not dropped when scaling.

For the test I reuse ExpectInsideThePrintableArea for both orientations and work from the text extracted from the PDF. Depth labels sit one per line down the left, so any line that holds exactly one number and nothing else is a depth. The time labels share one line along the top, so the longest all-numeric line is the time scale. Both sequences must start at 0, be sorted, and have at least three entries. The last depth must be at least 79, and the last time at least the plan's total time. The word "TIME" must appear. Scanning word by word is a little fragile, because a stray lone number elsewhere could pass for a depth. The sortedness check should catch that.

Beyond the text, I print once more through PrintThroughGtk on A4 across, to "again.pdf". I then cast the printout to the new class and check that its last picture has as many levels as GetLevelCount reports and a non-empty ceiling. Next I build the preview, render page 1, and confirm it has one page, a positive last scale, and the same number of levels as the paper copy. Finally I close the preview frame so it does not outlive the test.

The test needs three new includes: the dive view header, the printout header and sstream. Whether PrintPreview returns a preview whose frame already exists still needs a check against the frame code. The test calls GetFrame()->Close on it, so it must not be null.